The program only builds on Linux and other POSIX systems. The code that saves and opens files calls the operating system directly, with open flags, hard links, stat and fdatasync, so it cannot compile for Windows. We want a Windows build, so this code needs to reach the system through one layer that each platform can implement. The POSIX behaviour must stay exactly as it is:
- a pipe that has taken a file's place does not block the read;
- a new file never overwrites a name that already exists;
- a special file is refused.

This file already keeps part of its work behind a POSIX module. WriteWholeFile, ProbeWholeFile and WriteInPlace call posix::ResolveSaveTarget, posix::ReplaceWhole, posix::MayWrite and posix::OverwriteInPlace through whole_file_posix.h. Two functions still talk to the system themselves.

OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and refuses anything fstat does not report as S_ISREG. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle.

WriteNewWholeFile writes a QTemporaryFile named ".XXXXXX.part" in the target's folder. It link()s that file to the final name and sets taken when errno is EEXIST. Finally it dups the handle into a detached thread that runs fdatasync and close. Because of all this, the file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and thread, and that alone stops a Windows compile.

Wrapping those bodies in #ifdef blocks here would work. But a boundary already exists, and splitting the same concern between a module and inline conditionals would make the next port harder still.

So I am moving both bodies, unchanged in behaviour, into the POSIX implementation, next to the functions that already live there. I am also renaming the namespace from posix to a neutral platform, and the header to match, so that a Windows source file can supply the same names. This file then keeps only the policy. It checks SpecialFileFault first, because opening a device may already act on it. It also keeps the in-place fallback and its note about where the earlier content is kept. The OpenFault helper and the extra includes go away here.

Inside the moved code, QFile::encodeName becomes the module's existing Native helper. The open failure is reported through SystemFault with the saved errno rather than qt_error_string; I need to confirm that this produces the same text.

The stat call in SpecialFileFault, in the fault file, has the same problem. It becomes a platform function that returns only the reason, either "Is a directory" or "not a regular file". The fault file still builds the OpenError fault from that reason, so the messages stay identical.

Serial port naming leans on Linux too, through the by-id folder, the '/' test for device paths, the COMn-to-list-position default, systemLocation and QFileInfo::exists. It gets the same treatment behind a small per-system interface.

Edge cases to keep:
- A FIFO swapped in after the look must still fail as "not a regular file" without blocking.
- A taken name must set taken only for EEXIST, and must not be replaced.
- A failed link must leave no stray part file, which QTemporaryFile's cleanup should still handle.
- The detached sync thread must own its dup'd handle, because the temporary file closes its own handle when it goes out of scope.

The build files probably need to choose the POSIX or Windows source per platform, and that still needs a look. A Windows counterpart has to provide every name in the platform header.

Tests should pin down the following on POSIX:
- OpenRegularFile on a FIFO and on a directory returns the expected reasons and does not hang.
- WriteNewWholeFile onto an existing name reports taken and leaves the old content.
- A successful new write leaves no ".part" file behind.
- WriteWholeFile in a locked folder still falls back to the in-place write, with the copy path in the description.
- ParsePortChoice and ResolvePort give the same answers as before on Linux.